When a JSON document fails to decode because a value has the wrong kind or a number is out of range, the error names the problem but not where it sits in the document. In a large schema or keyfield map, a user cannot find the offending value. Errors should name the path to it.

Today the decoder reports the first kind mismatch as text like "cannot decode number 1e400 into a double" or "cannot decode array into field Schema.type of type string". It says what went wrong but not which member caused it. For the keyfield map, the member name appears nowhere. I want the first mismatch to carry the path from the root: object keys joined by dots, array positions as [N], and odd keys quoted in brackets. The path goes after " at ". For a top-level member that is simply its key, as in "at a" or "at type".

The reader walks the document as a forward cursor without building a tree. So I keep a stack of key views and indexes that is pushed and popped as the walk goes. At the moment of the first mismatch I render that stack to a string. That is cheaper than building the path string on every step.

Keys held as views must outlive their segment. When a key has escapes or bytes above 0x7F, the decoded copy lives in scratch, so scratch must not be reused while the segment is still on the stack.

The later members must still decode as before: in the 1e400 case, b keeps its value and -K is still not decoded. Tests should pin the exact message for the keyfield case ("at a"), the schema type case ("at type") and the id case ("at id"). A nested or bracketed key case would also be worth adding.